When a request field gets a string of the wrong type, the fault message quotes that string. It is unclear whether control characters come out readable and in the same form as the rest of the fault messages. They should: \n as its short escape, and those without one, like U+001F and U+007F, as their hex number. Separately, a boolean given for `length` should report the expected usize.

The parameterized FaultCase suite pins the exact text of each type and value fault, with its line and column. For a string in a boolean field it already checks plain text ("yes"). It never checks a string holding control characters, so nothing confirms how the quoted value is escaped. The wanted form follows the Rust debug style the other messages copy. A character with a short escape keeps it (\n). One without, whether a C0 control like U+001F or DEL (U+007F), is written as \u{..} with lowercase hex and no leading zeros. DEL is an easy miss, since it lies outside the C0 range, so I include it deliberately. If the formatting code handles only some of these, probably just a \n case or a range check that ends below 0x7f, it needs fixing to match. I have to look at the escaping code before deciding.

The case I add uses "\u001f\u007f\n" for `secure`. The test should expect "\\u{1f}\\u{7f}\\n" in the message and column 42, the closing quote of the value. I also cover `length` given false. The existing cases hold only a negative number for `length`, and this one checks that a boolean there reports boolean `false`, expected usize, at column 31.